The reader's robustness tests for cut-short files, lying chunk lengths and huge sysex/meta counts are spread over many small, near-duplicate tests. Each one repeats setup or a helper that only it uses, and the file has its own exact-bytes loader and spells out `std::vector<EventFields>` everywhere. The wish is to fold these into fewer tests that each state one rule of the reader and check every variant of it, from memory and from disk where that applies. Every case now covered must still be checked, and the sanitizer-friendly loader must remain available to the other reader tests.

Today this test file defines its own `load` helper. It copies a `MidiBytes` into a vector of exactly that size and calls `internal::load_sequence_from_memory`, so the address sanitizer catches any read past the end. Because of that the file pulls in `smf/reader.h` and `support/midi_bytes.h`. The shared compare header now provides that same inline `load`, together with an `Events` alias for `std::vector<EventFields>`. So I drop the local copy and those two includes here, and I switch every local vector of fields to `Events`. Otherwise the two `load` functions would clash, with the same signature, one in `tactus::test` and one in the unnamed namespace inside it.

The cut-short coverage sits in two tests with the same shape. One checks every prefix of `sample_file()` from memory and ends with an extra same-sequence check on the full-length prefix. The other wraps the file with `rmid_wrapped(..., 0, 0)` and writes each prefix from byte 20 onward to a `TempFile` for `sequence_load`. I merge them into one test whose name says it covers memory and disk. I drop the trailing `expect_same_sequence`, because the loop already reaches `size == file.size()`, where `expect_prefix_of_whole` requires the cut events to equal the leading events of the whole. For the disk half I keep `size - 20` as the offset into the whole and compare against the same `whole` loaded from the plain file. That seems right, since the RMID wrapper only adds a prefix.

The lying-length tests are three: an MTrk longer than the file, a header or other chunk longer than the file, and fewer track chunks than declared. They all describe what happens when a declared size or count overruns the data, so one test can hold them in order. In the first case the second real track lies inside the first chunk's claimed 0xFFFFFFFF. The reader must stop at end-of-track and report one track with 2 events and `end_tick` 30. Without end-of-track, with a claimed 0xFFFFFFF0, all 4 events count and the sequence stays well formed. Next, a 0xFFFFFFFF "XFIH" chunk or a 0xFFFFFFFF MThd length must give a non-null sequence with zero tracks. I loop over the two byte strings rather than writing the block twice. Last, a header declaring 65535 tracks with only two chunks gives `track_count == 2`.

The huge-count tests call `expect_count_ends_chunk` from two test bodies, one for sysex and one for meta. I inline that helper into a single test over an array of seven messages: 4 GB sysex, F7 with 0x7FFFFFFE, F0 with 0x7FFFFFFF, F0 with 200, and the three meta forms including end-of-track with 0x7FFFFFFF. For each message I build the same two-track file and load it from memory and from a `TempFile`. Both results must be non-null and equal the two program-change events. I stream the index `i` into each assertion, because once the cases share a loop, a failure would otherwise not say which message broke.

One edge I watch is that `ASSERT_NE` inside the nested loop returns from the whole test. That is acceptable here: a null sequence for one message means the rule is broken, and the index already names it. I also keep the `TempFile` name "huge-count.mid" reused per iteration. The old helper did the same, and each instance goes out of scope before the next one is made.

After the change the test set has to pin down exactly what it did before. Every prefix length is checked from memory and every wrapped prefix from byte 20 onward from disk. The MTrk overrun with and without end-of-track, the two header or chunk overruns, and the short track count are all still asserted. All seven huge counts must end only their chunk, both from memory and from disk. The random-damage test below is untouched apart from using the shared `load` and `Events`.